The stochastic painting with template boxes spends part of every stroke on speculative look-ahead work that probably does not pay for itself. For each stroke it replays the random generator several times just to guess where the next stroke will land. I want the per-stroke loop to be leaner and simpler, with the painted result unchanged for a given seed, because large pictures run many strokes.

Right now, before scoring each stroke, the loop copies the generator state into `ahead`. For every possible try count up to `plan.R`, it clones that copy again and draws a candidate `nx`, `ny`. It then issues a `__builtin_prefetch` on the source pixel and on the matching cell of `grid.cells`, and advances `ahead` by two draws. That is `plan.R` generator clones and `4 * plan.R` random draws per stroke, all to warm the cache for a single spot that only one of those guesses will match. The grid address is also only approximate, computed from `cellsPerRow` and `cellsPerColumn`. With a small source or a large `plan.R`, the extra draws and address arithmetic probably cost more than the cache misses they try to hide. The builtin also ties this loop to GCC-style compilers.

I will delete the whole look-ahead block instead of trimming it to a single guess, because even one guess needs the generator replay and still misses whenever the try count differs. Once the block is gone, `cellsPerColumn` and `cellsPerRow` have no other use in this function, so they go as well. The look-ahead only worked on copies and never advanced `rng`, so the stroke sequence, and so the output image, should stay the same. A test should paint with a fixed seed and check that the result is pixel-identical to a reference from the current code, for both `Preview` settings and for sizes above and below the `size > 20` step switch.